Ending a render target on a texture whose format has alpha is slow. Every pixel's alpha is set to opaque one pixel at a time: each pixel is read in native form, rebuilt through the general alpha writer with 255, and written back. Large render targets pay for this on every use. The result must stay exactly the same, with every alpha bit set and every colour bit untouched, but the pass should cost much less, above all for 32-bit and 16-bit textures.

Today TDxDisplayHandler::EndRenderTarget locks the texture when the kind is not 1 and GfxFormatInfo(tf).alpha is non-zero. It then walks every pixel, calling ReadNative, the AlphaWriter built for tf with 255, and WriteNative. Setting alpha to 255 should amount to setting every bit of the format's alpha mask and leaving the others alone. I want to confirm that AlphaWriter scales 255 to a full channel before relying on it. If it does, the whole job is an OR with GfxFormatInfo(tf).alpha. So I am adding a small MakeOpaque helper that takes the locked rect, the size, the bpp and the mask. For bpp 4 it ORs whole uint32 words. For bpp 2 it ORs uint16 words, with the mask narrowed, since a 16-bit format's mask fits in 16 bits. Any other size falls back to the native read and write with the same OR. Row offsets are computed in size_t, not int. AlphaWriter stays, because other code probably still uses it.

The word access assumes the locked rows are aligned for their pixel size, and the lock's pitch and base pointer still need a look on each backend to confirm that. Pitch padding beyond width times bpp is not touched, and that stays so. A test should render to 32-bit and 16-bit alpha textures with varied colour values, including a pitch wider than a row. It should check that the alpha bits all come out set, the colour bits are unchanged, and kind 1 or formats without alpha are left alone.